The video settings keep overriding the engine even when the user never touched them. Saving the dialog once stores every scaler, deband, hardware decoder and render profile value, and the next start applies all of them over the engine's start-up values, which fit the detected GPU better. The dialog also shows its own defaults for the scaler and debanding instead of what the engine really uses. The deband strength never reflects the engine either. Changing the render profile is undone by those defaults. Only settings the user actually changed should count as their choice and follow them across files and restarts. A choice of video surface should also be offered and stored.

Right now `storeAll` writes every video key whenever the dialog saves. `applySavedAtStart` then decides what to push into the engine with `s.contains(key)`. After the first OK, every key exists, so the scaler, dscale, deband, hwdec and render profile from the dialog win over whatever the engine picked for the GPU. The user may only have changed the volume. The dialog side has the same problem: `loadStored` selects the stored or default scaler and deband state. The user therefore sees, say, the fourth scaler entry even when the engine is running something else.

On Apply, a profile change rewrites every name in `kProfileOverwrites` from the dialog. This effectively cancels the profile's own scaler and deband. I also see a parsing bug. `loadFromEngine` reads `deband-threshold` with `toInt`, but the engine reports it as a decimal like "64.000000". The conversion fails, and the strength combo stays at its hard-coded middle index.

The fix is to track which choices are the user's. Whether a key exists cannot tell an untouched default from a real pick. I'll keep a list of picked names (profile, scaling, deband, hwdec) in the settings, loaded through a small shared helper. That helper also takes over `firstWord` and `hwdecFor` as `scalerOf` and `hwdecOf`, so the dialog and other code share one parser. At construction I snapshot what the controls show. On store, `notePicks` compares the current controls against that snapshot and adds any name that differs. A pick is never dropped again, which matches "the user's from now on". The deband strength only gets a session flag, because what it overrides is the profile's threshold on Apply. Start-up then uses `isPicked` for these four items instead of `stored`. Audio, motion smoothing and subtitles keep the plain `stored` test.

For display, anything not picked should show the engine's live value. That logic lives in a separate function so that Apply can reuse it after a profile change. The engine may report a scaler that is not in the combo list. In that case I append it rather than showing a wrong entry. Deband comes straight from the engine's `deband` property. The threshold is read as a double and mapped through `debandStrengthFor`. On Apply, a profile change writes scale/dscale, deband and deband-threshold only if the user picked them. Otherwise I leave the profile's values and refresh the display from the engine. Then I recompute `applied_` from the refreshed controls and reset the snapshot. This keeps a later change compared against what is shown now, not against the values from when the window opened.

The engine must also know a scaler or deband came from the user. If it only sees a property write, the frame-drop ladder and per-file hardware decoder selection could override the user silently. So `writeEngineValue` routes "scale" to `setChosenScale` with the Settings chooser and "deband" to `setChosenDeband`. Hwdec already goes through `setHwdec`, and the engine side probably needs to keep a chosen decoder for every file; that still needs a look. The new surface combo stores its preference as text, from the same enum the engine presumably reads. I still need to confirm the engine actually honours that key.

Every control gets an object name so an out-of-process test can drive it. The test should play two starts. The first sets each control through the real window and applies. The second, in a fresh process, checks that the control shows the pick and that the matching engine property holds the expected value. A fresh process matters because Qt's settings cache would hide a bad round-trip. Beyond that, I want cases for an unpicked scaler showing the engine's value, a profile change keeping the profile's scaler when the user never picked one, and the deband strength reflecting a decimal threshold.